Exporting titles to MySQL saves each title on its own, one server round trip per row, so large libraries export slowly. Titles should go to the server in groups. The user should still see, in row order, the same progress, list rows, failed-save questions, rollback on errors and close handling as before.

Today `LoadMedia` gives `runExportPhase` a per-row `work` lambda. For each title it finds the key through `TitleKeys`, reads the title, calls `Save`, asks the user on failure and adds the list row. Every save is its own query. I'm moving the loop onto a batch: rows are staged, sent together, then reported one by one through the same turn of progress, status and events. If the user answers No, `keepFirst(i)` drops row i and the unreported rows after it. If the window is closed, `keepFirst(i + 1)` keeps the row that was just reported.

This changes when the server is first contacted. The send now happens before the first row's status moves on. The fault case that broke the server at "Status: Processing Book... 2" has to move to "Status: Processing Books...". There, the first title's save fails with "Server has gone away" and only that one status appears. The store-error test needs enough titles before the unreadable one for some to be saved and shown first. It should also check that no "Book processing complete!" status appears.